When deploying to a git target with FLS enabled, the merged permission documents carry no record of which containers the repository had no file for. Such a container's document is built from the source's, and the commit may then write it over an existing file. The commit needs to know which merged documents are new, so it creates them instead of overwriting.

Today merge_repository_permissions retrieves the source and repository documents for the selected containers. It hands both to the permission_merge port and returns the port's PermissionDocuments untouched. A container missing from the repository side can still come back from the merge, built from the source's text. Nothing tells the caller that apart from a document that replaced an existing file. I want to return the merged documents together with the set of containers the repository held nothing for. Before moving documents->target into the merge request, I copy it. After the merge succeeds, I mark every merged container absent from that copy as created. Working this out in the app layer from the retrieval is better than asking the merge port to report it. The retrieval already knows what the repository held, and the port's contract stays as it is.

A merge error is still returned unchanged. When there are no edits or no containers are selected, the result is an empty documents map with an empty created set. The header declaration changes with it. deploy_metadata_package has to pass both parts into GitDeployRequest. The test should mix a container the repository holds with one it does not, and check that only the missing one ends up in created.